In competition mode, sending waypoints to an instrument ignores the pilot entirely. It should first ask who the pilot is, then send that pilot's ID waypoints along with the selected ones. After a successful upload, that instrument should be remembered as the pilot's. A later track download from the same instrument should then name the right pilot without guesswork. Cancelling the question should abort the upload.

Right now StartWaypointUpload takes the selected waypoints, bails out with "No waypoints selected" if there are none, and then applies the upload name rule. The rule only applies when the access function is AF::UploadWaypoints. The completion context carries nothing about competition mode, so CompleteWaypointUpload cannot do any pilot bookkeeping. The window already has CompetitionHooks, with afterDownload for tracks. The natural fit is a pre-upload hook and a post-upload hook for waypoints, installed by the competition commands, rather than the window knowing about pilots itself.

I compute uploadsWaypoints once and apply the name rule to the selection first. Only after that do I call beforeWaypointUpload, so the ID waypoints are appended with their names untouched. If the hook returns false, the user cancelled and the upload stops. I move the empty check after the hook. That way a selection consisting only of IDs can still be sent, probably the point when a pilot only wants their IDs. I only call the hook for real waypoint uploads and only if it is set.

The context gets competitionMode and competitionBookkeeping from afterWaypointUpload. CompleteWaypointUpload then needs a look so it calls the bookkeeping after success. A test should select a pilot, upload, and check the device is recorded against the pilot. It should also check that a following download names that pilot.